The Bible window mishandles three ways of moving around. With move-sync on, Back and Forward in the active window should step through its pages, keep it active, and bring the other synced windows along without padding their history. A link or typed place that this edition lacks (a chapter, or just a verse) should leave the reader where they were and say so in Korean, with no dialog. Readers also want to type a reference such as "요 3:16" and go there, reaching the box with Ctrl+L. A span should go to its first verse and select the whole span.

The behaviour I am after runs across the frame, the navigation bar and the view, so I want the Bible frame tests to pin it down from the reader's side. The fixture's sources are too thin for history tests. VRB has only a Genesis verse and a Tobit verse, and KJV has one Genesis verse. To step back and forward over several chapters in two or three synced windows, VRB and VRC each need Psalms 1 to 4, one verse per chapter. The test opens VRA at psa001001 and expects chapter 4 after three choices, so VRA probably already holds those chapters. I still need to check that in the earlier fixture lines.

For Back and Forward, I drive the frame's own actions (cmd::SyncMove, cmd::Back, cmd::Forward) rather than calling into a CBibleFrame. The bug is in how the active window and its followers interact, and only the main frame sees all of them. I run the same scenario with two windows and then with three. A fault that only appears with more than one follower would otherwise pass. After three chapter choices every window is at chapter 4. Two Backs should put all of them at 2, and one Forward should put them at 3. The reader should stay the active subwindow throughout, and both actions should stay enabled where history allows. The subtle point is the followers' history. When a follower moves to a page it has already seen, its history index must not grow. I record each window's index at chapter 4 and check that followers are back at that same index after the Forward. Between passes I switch sync off, close everything and flush deferred deletes so the second pass starts clean.

For places an edition lacks, I separate the cases because each should answer differently. A link to a missing chapter, such as jhn 5 in VRA, keeps the window at jhn 3 16 and puts the notice in the page text. A chapter it does hold, such as jhn 3 30, must clear that notice, scroll verse 30 into view and put the marker on it. I make the window small first so "in view" actually means something. A missing verse keeps the chapter and writes the reason in the status bar. Values typed into the chapter and verse combos must snap back to the current place, with the reason in the status bar. A brand-new VRC window asked for psa 9 should still open at Psalms and show the notice. The expected strings are exact Korean sentences, since that wording is what the reader sees.

The reference box belongs to the navigation bar, which gains referenceBox, referenceNote, a Ctrl+L shortcut and a referenceChosen signal carrying a parsed TypedReference. I type into the box and press Return with QTest rather than emitting signals. That way the real returnPressed path and the focus handling get exercised. The note is the visible feedback, so I assert on its text. It is empty on success. Otherwise it names the problem: an ambiguous abbreviation like "사무" lists the matching books, a malformed "요 3:" gets an explanation with examples, and a missing chapter gets the same notice as a link does. A rejected entry must leave the place unchanged, and a good one adds exactly one history page.

A span like 창1:1-2 goes to verse 1 and selects both verses. I check the selection contains words from each verse rather than comparing exact text, so layout does not matter. Ctrl+L pressed in the text view must move focus to the box and select everything in it. That only works if the frame installs the shortcut on its window, which I still need to wire in.

Every test ends by checking that no message box was raised, because none of these situations should interrupt the reader. The new tests need QLineEdit and QStatusBar headers. The parallel frame gets its own reference-box test in its own suite.